The game has no training mode. Only P1-VS-CPU, P1-VS-P2 and CPU-VS-CPU can be chosen. Players want a "TREINO" mode, reachable from the title menu and from the debug mode key '4', where player 1 practises against a dummy that is neither a player nor the CPU opponent.

Right now chooseGameMode holds a table of three modes. It rejects anything outside 1..3 and sets only the two isHuman flags and gs.gameMode. I'm adding a fourth entry named "TREINO" with human flags 1 and 0. This matches P1-VS-CPU, so the flags alone can't tell training apart from a CPU match. That means I also set gs.training.active whenever mode equals trainingMode, rather than having later code compare the mode name string. The bounds check widens to 4.

Training settings should last across visits within a run. So I reset only the per-battle dummy state here: dummyRestTicks, guardRaised, threatSeen and guardRoll. I leave the rest of TrainingState alone. Picking any other mode clears active, so a training battle can't leak into a later one. Leaving for the title also clears it. Tests should check that active is 1 only for mode 4 and that the human flags are correct. The debug key range moves to 4, so the key that must be ignored becomes '5'.